The LZH reader mixes its open archive with the state of one extraction run. The callback, destination folder, test and overwrite modes, "for all" answers and last status are all public mutable fields on the archive. A second class copies some of them so that another thread can extract. This makes concurrent extraction fragile, and any caller can change the table or the settings.

The archive should become a read-only listing once opened, with the host's reason kept on open failures. Any number of runs should be able to extract its members at once, each carrying its own answers and results. The change should match the ZIP reader.

Today LzhArchive is a bag of public state. It has entries, entryCount, status, archivePath, destFolder, testMode, useFolders, askOnlyIfNewer, overwriteWithoutAsking, unsafePathsAllowed and a callback pointer, and it owns a WorkAreas. Open and ExtractEntry return 1 or 0 and leave the reason in status through Result. To extract on another thread, LzhMemberExtractor takes its own WorkAreas, callback and status. It also copies the unsafe-path and overwrite flags from the archive when it is made. It still reads the destination and modes from the archive, so the archive must not change while any extractor works. Two paths do the same job, and the shared settings live on an object every thread touches.

The root problem is that per-run state sits on the archive. I want to split it cleanly. Everything that changes during extraction moves into a MemberRun: destination, modes, callback, "for all" answers and work areas. The archive keeps only the source, the path, the name encoding, the first header offset, the entry table and the listing's warning. The ZIP reader is getting the same shape, so both readers look alike to the document. I could keep LzhMemberExtractor and just make it own the settings. That would still leave two extraction entry points and an archive with public mutable fields. A free function Extract(const LzhArchive&, const LzhEntry&, MemberRun&) is simpler. I keep ExtractEntry as a const member that forwards to it.

Status handling changes too. Open returns Outcome<LzhStatus>, so OpenFailed can carry the host's FileErrorInfo from FileSource::Open. NoArchiveInExe and the listing failures return with an empty error. ReadAllHeaders returns the status it ended with instead of a bool plus a member. Open then treats Ok, NoEndMark, HeaderCheckWarning and DamagedFromHere as success and stores the status in warning_. Any other status closes the archive and returns it. A bad_alloc during listing still maps to OpenFailed. Close becomes void, and calling it with nothing open does no harm. entryCount goes away because entries().size() says the same. The destructor no longer needs to be virtual, since nothing derives from the class.

Edge cases need care. Open on a reused reader must still call Close first, so no old entries or warning survive. The failing-path Open still records archivePath_ after Close, so messages can name the file. firstHeader_ has to be back at zero for a plain .lzh after an .exe was open. I have to make sure Close resets it, because I am dropping the explicit reset in Open. Close should also reset warning_. The entries_ deque has to be built on heap_, which is declared first.

Several other things must move with this. ReadHeader now takes the encoding's code page. The extraction source file probably needs rewriting around MemberRun, and the unsafe-path and overwrite answers move there. The document code that set fields on the archive needs updating, and so do the callers that built LzhMemberExtractor. The header includes drop work_areas and extract_callback and pick up conversions and member_run. The unused platform/path include can go from the reader source.

The tests should pin down that Open's status and warning together reproduce the old status values. The header test helper can copy warning() into the outcome on success and compare as before. I also want tests for a failed open reporting OpenFailed with the archive closed, and for reopening after an .exe. For concurrency, two runs extracting different members of one open archive should each get the right bytes. Each run's "for all" answers should stay its own.